When a step of opening the engine fails during a load (getting details, creating the instance, setting the notify callback, reading the current product, setting the audio config), the wrapper writes the reason to the log but leaves the load's error text untouched. The user sees a failed load with no explanation. The engine can also report success from instance creation without handing back a handle, and that should count as a failure too. Each failing step's logged text should become the error the user sees, so that the log and the message always agree.

Today `NERUWrapper::load` handles a failing engine call after the signature check by logging an error line such as "engine error:-3", or "ENGINE_GET_CURRENT_PRODUCT engine error:-3" for the product query. It then returns false and never touches the `error` string. The existing test pins exactly that: it seeds `text` with "unchanged" and expects it to stay "unchanged". So the host gets a false return and whatever text it had before. The user is told nothing, while the log knows precisely which step broke.

I want one place that does both jobs. A small helper, `fail_opening(error, text)`, writes the line through `log_error_line`, moves the same text into `error` and returns false. Each failing step then becomes a single `return fail_opening(...)`. The two texts cannot drift apart, because they are the same string. I prefer this to adding an `error = ...` assignment next to every existing log call. That would duplicate each literal and invite a mismatch, and the product step already uses a different prefix from the others.

There is an edge case worth making explicit. `ENGINE_CREATE_INSTANCE` can return 0, meaning success, while leaving the instance handle null. I have to check this rather than trust it. Carrying on would mean issuing property and config calls on a handle the engine never gave. That case should fail with "ENGINE_CREATE_INSTANCE gave no instance handle", and afterwards `available()` must be false. I also want to confirm that a non-zero positive result from `ENGINE_SET_AUDIO_CONFIG`, such as 7, is treated as a failure and reported as "engine error:7". I should check how the current code compares results, since that is probably the spot where only negative codes might be caught.

Other parts of the same load change at the same time. The file is now opened once and held as a `platform::LibraryFile`, and digest, signature check and library load all work on that object. `EngineLocator::verify_signature` therefore takes the file instead of a path. The locator also gains a third member, an `after_step` hook, which the wrapper calls after the opened, digested and checked steps when it is set. In this test file, `FakeLocation::verify` has to take `const velmora::platform::LibraryFile&`, and `kFakeLocator` needs `nullptr` for the hook. The system locator is initialised the same way. Any other locator tables in the project need the same update, and I still need to look for them.

The table-driven test grows to cover these cases. Each case carries its opcode, property, scripted result and expected text. For every case the test asserts three things: the load returns false, `text` equals the expected text, and the last log line is "E:" followed by that text. The last engine call must be the scripted opcode, and when a property is given, the last call must target it. The old comparison of `index` against itself for the no-property cases told us nothing, so it becomes a plain `if`. The handle-less creation case additionally asserts that nothing is available afterwards.

The `SCOPED_TRACE` can now be just the expected text, because the texts identify the cases well enough. The one exception is the three "engine error:-3" cases, but the opcode assertion already separates them if one fails. The earlier tests that log digest, signature and product details should be unaffected. They go through the same fake locator, so they only need the changed signature to compile.